Today the capture records a statement only when it returns results to the client or to a calling statement, and only when its executor end arrives normally. Statements that a function runs through SPI never appear, even for someone who wants them. A statement that an error ends, or a cursor that a rollback closes, leaves no record. And when a record has to be written where no lock may be taken, a trace that has passed its time or size limit, run short of disk space, or failed a write cannot be ended right there. Traces should be able to include function statements on request (vireo.track_nested), record failed and rolled-back statements, and still end cleanly at the next safe point.

Right now each open trace entry carries only an explain_timing flag from activation. A statement's capture state has a single returned flag, and its record is built from the query descriptor at executor end, or just before a COMMIT that will close it. That covers the plain client case. It does not cover a statement whose executor memory goes away without an executor end, such as a cursor that a rollback closes or a statement an error aborts. By the time anyone could record such a statement, the plan memory may already be gone. It also has no way to let some traces take the statements that functions run while others ignore them.

For nested statements, the slot now keeps a vrx_trace_options struct holding explain_timing, track_nested and track_utility. I will mirror that struct in the open entry instead of adding more loose bools, so every option set at activation reaches the hooks through one field. On the statement I add returned_nested next to returned, plus nested_traces to mark that some of its traces take function statements. I could fold the new case into returned, but then a trace without track_nested would record SPI statements. The rule belongs in one place, so I add three small helpers. vrx_records_into answers whether a given entry takes a statement. vrx_nested_only says whether only nested-tracking traces do. vrx_recorded_anywhere says whether any trace might. A statement that returned to the client and also to a function goes everywhere; one that returned to neither goes nowhere unless it is a plain EXPLAIN.

For failures and rollbacks, I keep on the statement at executor start what its record needs: user_id, operation, source_text, stmt_location, stmt_len, params and totaltime. The source text and parameters live in memory that outlasts the executor's, so I can copy pointers to them rather than the data. totaltime lives in executor memory and probably stays readable while the memory-context callback runs, though that still needs checking. The ended flag lets the forget callback tell a normal end from a closing without one. The failed flag marks that an error ended the statement and that its record already says so, which guards against recording it twice. The comment on plans_built now has to mention ROLLBACK as well as COMMIT.

For ending traces, a record written through the quiet path cannot take the registry lock, so it cannot end the trace itself. It needs to leave a reason behind. I use an enum rather than a bool because the eventual message should say which of time_limit, size_limit, free_space or write_failed fired. For free_space I also store free_mb and floor_mb, so the message can report what was found against what vireo.min_free_space keeps. Once the reason is set, nothing more is written into that trace, even before it actually ends.

Tests should pin down several things. A statement run by a function through SPI should appear only in a trace activated with track_nested. A cursor closed by a rollback should be recorded exactly once. A statement that errors mid-run should be recorded once, marked as failed. A plain EXPLAIN should still be recorded. And a limit crossed on the quiet path should end the trace at the next safe point with the right reason.